The command-line tool hides and mishandles out-of-range sections. `dump` shows kit 768 as if it were kit 0 of bank 3, with nothing to warn the reader. `syx` sends every section, even ones the module cannot take as they are. I want those sections flagged in `dump`, and left out of `syx` by name with a failing exit code.

The file commands should also accept `-` for standard input or output, and write straight into pipes or devices instead of failing. Help texts must state all of this, including the range rules `from-json` enforces.

Today `dump` prints each section's display string, its active mark and its values, and nothing else. The display string folds the number into a bank and slot, so a kit number past the valid range looks like an ordinary low kit of some bank. `Syx` calls `doc.SendProject()` and concatenates whatever the transmit window queued. Any section with a number or value out of range goes into the .syx as if it were fine, and the exit code is still `kExitOk`. `FromJson` opens its input with a `QFile` and reads up to `kMaxJsonSize + 1` bytes in one call. That probably reserves the whole limit up front and cannot read standard input. Both writers go through `ProjectFile::Write`, which replaces a file by renaming a temporary, and that makes no sense for a pipe.

The root of the `syx` problem is that nothing asks a section whether it can be sent. Each section can now report a send fault, and `SendProject` takes an optional vector to collect the sections it skips. I use that in `Syx` and report each skipped section on stderr with its name and the fault text. I still write the remaining messages, and return `kExitFailure` if anything was left out. Refusing to write at all would be harsher than needed: the good sections are still useful, and the non-zero exit tells a script something is wrong. For `dump` I append a "! out of range" note with the section name and the same fault text. Both commands then describe a fault in the same words, from one shared helper, and nothing is decoded twice.

For standard streams I route reads and writes through shared helpers, `ReadInput`/`WriteOutput` plus `InputName`/`OutputName` for messages. I use these rather than patching `QFile` handling into each command. `ProjectFile` now knows how to read a device until its end, how to write into a FIFO or character device without replacing it, and how to refuse other special files. `-` then means stdin or stdout everywhere without each command special-casing it. The messages must say "standard input" rather than "-", so every error about the JSON input in `FromJson` uses `strJsonName` instead of the raw path. The JSON size limit stays at 256 MiB but goes through the reader that never reserves the limit. `strError` is declared once before the read, since it is now used earlier. The view-name table leaves this file, probably for a shared place next to `SectionName`; I need to check that the workspace lines in `dump` still get their names from there.

Edge cases I want to look at: `from-json - -` reads stdin and writes stdout. The existing "would overwrite the JSON file being read" check may compare the two strings and wrongly reject that, so it needs a look. The load path now sorts sections into store order and refuses a kind and number given twice. A JSON file listing sections out of order must therefore still round-trip, only with the sections reordered. `from-json` must also reject duplicates and more than one active mark per kind.

The help texts have to say all of this. `dump`'s order becomes "the editor's order" rather than file order, since loading now reorders. `to-json` round-trips only when everything is in range. `from-json` lists its checks. `syx` documents skipping and exit code 1, and every file command mentions `-`.

Tests should pin down several things:
- `dump` marks an out-of-range kit with '!' and the reason.
- `syx` on such a project writes the other sections' messages, names the skipped one on stderr and exits 1.
- A clean project still exits 0.
- `from-json` and `syx` work with `-` on both sides.
- Writing to /dev/null or a FIFO succeeds without replacing anything.